The factory names and comments still say the real MIDI ports run on RtMidi. On Linux, JACK no longer goes through RtMidi; only ALSA does. Callers, tests and the benchmark therefore see misleading names and labels. The names should describe the system's own ports, not a library.

Today this header says the implementations are "real ports on RtMidi" plus the in-process loopback. It exposes createRtMidiPlatform(), and the CoreMidi side mirrors this with createRtMidiClient(). The Linux layer now talks to JACK through libjack and uses RtMidi only for ALSA. The Linux client classes are being renamed from Rt* to Linux*, so the library name in the public factories is no longer accurate. I rename the factory to createSystemPlatform() rather than keep the old name with a clarifying comment, because callers pick it as "the real system ports". The backend underneath varies by platform.

The comment gains a line noting that on Linux the work is done by LinuxMidiLayer: ALSA through RtMidi, JACK through libjack. Every caller has to follow the rename. That includes thePlatform()'s default branch, the CoreMidi header's createSystemClient(), the no-MIDI-service test, and the benchmark's measurement labels. The existing test that has no JACK server and expects zero devices should keep passing under the new names.